When the registered-connections file (BASES.TXT) contains a huge line, for example one of 15 MB, the whole line is loaded into the connection list. The access dialog then takes seconds to appear and keeps a CPU core busy while idle. Such a line should be rejected as malformed. The start should report it through the usual operator warning, error 59 naming the file, the line number and that a field exceeds 16384 characters, and should log that warning. The remaining valid connections should still be listed, and the first one preselected.

Right now, reading the registered connections seems to accept any line length and pass every field straight into the dialog's lstBases. A 15 MB field therefore becomes a list item. That explains both the slow first paint and the idle CPU use: the widget keeps measuring and drawing an enormous string. The existing malformed-file path already shows a FormLoad warning with error 59 and logs it, so an oversized field should be treated as one more kind of malformation, not as a separate mechanism.

I also want to check each field's length before anything builds a list entry. A per-field cap of 16384 characters gives a precise message ("línea N: un campo pasa de 16384 caracteres"). Capping the whole file's size instead would throw away the good lines, and the user needs those to connect at all. Truncating the field silently would hide the corruption and could leave a wrong base name selectable. Probably the reader should also avoid keeping the whole giant line in memory where it can. That still needs a look, but the test only pins down the visible behaviour.

Edge cases I need to handle. The bad line sits between two good ones, so reading has to resume after it rather than stop. The line numbering must count the bad line itself, which makes it line 2 here. The CRLF endings must not be counted as part of the field. The operator answer is Ignore, so startup continues with whatever is valid. I need to confirm the Abort and Retry answers behave as they do for the existing malformed-file case.

The test writes a file with a valid line, a 15 MB line, and another valid line. It expects the message box containing the text, vbAbortRetryIgnore plus vbCritical, and the FormLoad title, and answers vbIgnore. It then checks that lstBases holds exactly "V / S" and "W / T" and that Logica().NombreBase() is "uno". Finally it asserts that the error log has a single line containing the message and ending in "Respondió : Ignorar".